The file-discovery walk in FolderScan::DiscoverNewFiles is getting hard to read. The per-file work sits deep inside the folder loop as a nested conditional. That work is tagging the file, skipping ones the folder's rows already hold, looking up the catalogue, logging failed lookups and queuing new rows. The batching and pacing decisions are buried underneath it. I'd like the loop body to read as plain steps: skip excluded names, handle one file, flush if needed, yield. I also want the per-file decision to be readable on its own. Behaviour must not change at all, including the log text and the failure count.

Right now each listed name that passes the exclusion check goes through the same steps inside DiscoverNewFiles. The loop builds the full path and asks m_probe for a tag. It does nothing if the tag is empty or already in `catalogued`. Otherwise it calls m_catalogue.findByTag. A failed lookup bumps result.failed and appends an "Unable to look up" line to the log. When the catalogue has no row, the loop sets the status to "Found New Files", builds a row with NoRow for missing facts, and adds it to the batch if the build succeeds. All of this is nested two or three levels deep, and the pending-row flush and pacer yield come after it.

I'll pull that block into a private member, discoverFile. It takes the folder, the name, the catalogued set, the NewRowBuilder, the batch writer, the generation and the result by reference. Inside, the nesting becomes early returns. An empty or catalogued tag returns, a failed lookup logs, counts and returns, and an existing row returns. Only the new-file case reaches the status update and the row build. I considered a lambda inside DiscoverNewFiles, since it already has all the state in scope. But that would keep the function long, and it could not carry the explanatory comment a declared member gets in the header.

The header needs the declaration and its comment. It also needs `#include <QSet>` for the parameter type and a forward declaration of RowWriter. I assume `batch` is a RowWriter, so that should be confirmed against its declaration. The batch flush, the kMaxPendingRows check and pacer.yieldIfDue stay in the loop, so how often the loop flushes and yields is unchanged. Clearing the image file on m_probe and the LikeMatch exclusion also stay in the loop, ahead of the call.

Edge cases to keep exact are the empty tag, which is neither a failure nor a new row, and the failed lookup, which counts once and adds no row. A row build that returns nothing after the status is set must be dropped silently. Tests should pin these down on a small folder: the number of new rows queued, result.failed, and the exact log line, checked before and after the refactor.